The test suites each keep their own copy of small helpers, such as reading a corpus file or finding a named child widget. Nothing catches a test that leaves a window open, so a leak can spill into later tests. Share these helpers and make every test case fail when a window is left behind.

In this test file, corpus() reads a file from CORPUS_DIR by joining the directory and the name with a "/". Another suite builds the same path with QDir::filePath. The widget() template is also copied, in one place with a Q_ASSERT and in another without. These copies already differ slightly, so I want one shared version in a common test header. Each file then imports it with a using-declaration, and the call sites stay unchanged. I need to check that the shared corpus still returns an empty QByteArray when the file cannot be opened, because callers probably depend on that.

For leaked windows, I'm adding a cleanup() slot that runs VERIFY_NO_WINDOW_LEFT() after every test function. That check has to be a macro, not a function, so a failure is reported inside the test slot itself. The shared header is also the natural place to define it. Some suites, such as ServerAccessTest, already have a cleanup(), so there I add the check to the existing slot rather than creating a second one. Before relying on this, I still need to confirm that each test really closes and deletes the windows it opens, including message boxes handled by the modal driver.